When the server closes a session's connection while the session sits idle, the session still believes the connection is alive, so the next statement fails on the dead connection instead of connecting again. An idle connection that the server dropped should be noticed before work resumes, so that work carries on over a new connection.

Today `revive()` returns early when `transactionLost_` is set, and otherwise trusts `lost()`. I expect `lost()` to reflect only what libpq has already seen. A server that closes an idle connection leaves its last error message and the end of the stream unread, so the connection still looks healthy. `revive()` then reports success and the next statement fails. My plan is to give `Session` a method that reads pending input before `revive()` checks `lost()`. It calls `PQconsumeInput` up to twice, because the first read probably only gets the farewell message and the second finds the end. It stops early once the connection is lost or a read fails. Any notifications that arrive are drained into `notices_` so they are counted, not dropped.

Reading input costs a system call, and `revive()` probably runs before most statements. So I record the time in `lastIdleCheck_` and skip the check if the last one was under 10 ms ago. I also skip it while `transactionOpen_` is set, because losing the connection mid-transaction already goes through the rollback path. The same header also gets a per-table-id map of checked passwords, `knownPasswords`, for the table code. A test should terminate the backend of an idle session and check that the next statement reconnects and succeeds, and that notifications received beforehand are still counted.